If the program crashes or is killed while it is moving a sorted file, nothing records that a move was in progress. The file can be left half-moved, either as a partial copy at the destination or present in both places, and the undo journal knows nothing about it. The next start should be able to tell that a move was cut off and either finish it or roll it back. The user should not end up with a lost, duplicated or torn file, and a sorting run should stay undoable, even across a crash.

Right now `carry_out` calls `SafeMove::move_file` directly. Only after it reports `Moved` does `record_move` write the log entry and the `MoveJournal` row, inside one `Transaction`, retrying while the database is locked. The journal therefore describes only moves that are complete. Between the start of the move and the commit in `record_move` the program keeps no persistent trace of the move. A crash in that window leaves the filesystem in a state the next start cannot explain.

I want a durable record written before the move starts. It should hold the run id, source, destination and the created folder, because recovery needs all of these to finish or undo the move. I will add a `MoveIntent` store with `begin_sort` returning an intent that carries an id and `finish` clearing it. I could have written the intent after the move, or widened `MoveJournal` with a pending state. But an intent written after the move cannot cover a crash during the move. A pending state in the journal would mix in-flight moves with undoable history. So the intent is its own table, and its end is written in the same transaction as the journal row. That way a successful move never shows up both as an open intent and as a finished journal entry, and a crash before the commit still leaves the intent open.

On `Busy` and `Failed` the move did not happen, so I finish the intent straight away. Those calls sit outside the retry loop, so I need to check how `finish` behaves when the database is locked there. `record_move` gains an `intent_id` parameter, and the header declaration changes with it. The recovery code that reads leftover intents at startup is a separate piece that still has to be written. Tests must clear the new `moveintent` table in `clear_database`. Tests should check that no intent is left after a successful, a busy or a failed move, and that an intent stays if the process stops before `record_move` commits.